The scene catalog only offers the toolkit strip, so nobody can bring up the list view or the in-game panels (pause, back-to-gallery confirmation, completion) on their own to look at them. Each of these should be a named scene with its size and content described.

Right now SceneCatalog returns a static vector with a single entry, "toolkit", built by MakeToolkitScene and described as a 900 x 300 strip. The list view and the modal panels are new work with no way to be shown in isolation. I'll add four entries the same way: "listview" at 930 x 630, a 900 x 600 list view holding the largest sample category; then "pause", "yesno" and "complete", each 1024 x 768 with the panel over a page. Putting them in the existing table keeps one lookup path, so no new selection mechanism is needed.

The factories MakeListViewScene, MakePauseScene, MakeYesNoScene and MakeCompleteScene need to live in PanelScenes.h, which I include here. The panels place their buttons from the theme's image widths, so those factories probably have to install a theme first. A test should check that every catalog name resolves and that each scene builds at its stated size.